Today the store's "kavomanager" links are honoured for any frame inside the store's own page: install, report watch permissions, open browser, close. Embedded frames, such as ads or third-party content, should not be able to drive these actions. Only a main-frame navigation on the store page should act; anything else should just be logged.

The class comment says the store's own page reaches the application through "kavomanager" links, which are cancelled and carried out, and that any other page or frame gets only a log line. Read literally, that makes frame identity the gate. An iframe embedded inside the store's page could probably still qualify if the check only looks at the page URL. I want the gate to be the main frame navigating while it shows the store page. A navigation inside a subframe, or one from another page, gets only a log line.

The engine does not report which frame started a main-frame navigation. So a nested frame that navigates the top page, on the user's click, is indistinguishable, and I accept it as the store page's own. I record this limit in the comment. The navigation-policy handler needs the main-frame check next to the existing URL check. Tests should pin three cases: a subframe "kavomanager" link is ignored and logged, a main-frame one on the store page acts, and one on a foreign page is logged only.